Today the program keeps everything beside its executable: the settings file, MASTER, PROJECTS and LANGUAGE. That cannot work for an installed copy, where the program directory is read-only and shared between users. The program should put each user's settings, projects and language files in a per-user data directory, and still offer the languages shipped with the install. The user's own language file or flag should win over a shipped one with the same name. A portable copy should behave exactly as it does now.

At present Program_State takes one program_dir and builds everything from it. Master_Dir, Projects_Dir and Language_Dir are subfolders of Program_Dir, and Settings_File() is Velmora.xml in that same directory. For an installed program those paths land in system directories the user cannot write to. I'll have Program_State take the full directory set instead: the program dir, the data dir, the shipped language dir and the discovery library location. I'll keep that set as a Dirs member so other code can reach it. The string constructor then delegates to Program_Dirs::Portable, so existing callers and portable copies keep their layout unchanged.

Language lookup now needs two places, the user's own directory first. So I'll add a Language_Dirs() that returns Language_Dir, followed by the shipped dir only when it is non-empty. The portable case then yields just the one directory.

The language picker and the OPC UA scan window probably build paths from Program_Dir, so they have to use these accessors instead. The About box can list the directories in use.

Tests should check that, with a per-user layout, MASTER, PROJECTS, LANGUAGE, the settings file and the project files all resolve under the data dir. They should check the order of Language_Dirs(), and that a portable state yields a single language directory.